The list of known faults has fallen out of date. The nitrogen-decane isotherm, PR and SRK, from pure decane at about 153.5 K now runs past its first step to the critical region, and the low-pressure liquid + vapour densification at 0.01 and 0.0316 bar is listed as a fault that should no longer occur. Some behaviour the checks flag is physical or comes from how the fits are built, not a bug. The ledger should drop the mended faults so the checks hold them again. It should record the real behaviours as named exceptions, each with its reason and figures.

This ledger has two lists. The named exceptions are places where a property check is expected to fail for a physical or modelling reason. The known faults are failures not yet mended. Each entry gives the model family, the check's name, the case label and an optional detail. It also gives a reason, with numbers that show the behaviour, and one or two values that are probably upper and lower temperature bounds. Once a fault is fixed, its entry has to go. Otherwise the check never catches a regression.

The first two known faults cover the nitrogen-decane isotherm under PR and SRK. It stopped after one step at decane's vapour pressure with status 1. The isotherm test now expects status 0 at 153.5 K, at least 100 rows, and a last pressure above 1000 bar. Both entries should be deleted so "isotherm between the critical temperatures runs to the critical point" applies again over 140–170 K. The two entries for "h2onacl isobar 0.01" and "h2onacl isobar 0.0316227766" describe liquid + vapour growing denser at low pressure. I'm taking those out as well. The density check then has to pass there without them, and that needs confirming by running it rather than assuming.

The region 1 entry for 790–803 degC is different. It isn't going away; it moves from fault to named exception, with the same bounds of 803.0 and 790.0. Above 790 degC the fits carry the vapour at fixed pressure from the SLV vapour's salinity, or from the published edge 0.01 + 0.004 (800 − T), up to 1 wt % at 800 degC. So the vapour loses salt on heating and the water in it grows denser. That follows from the construction, not from a bug. I'll rewrite the reason to say so and give figures at 1 bar, 1000 bar and 0.1 bar. At 0.1 bar the SLV pressure of 0.0069 bar gives way to NaCl's boiling pressure of 0 at 800 degC.

A related change in the Palliser model makes a liquid nearly free of salt follow water's density maximum near 4 degC. Before, it was held flat at 1000.0325 kg/m3. Now it grows denser on heating from 0 to 4 degC, as IAPWS-95 water does. The "bulk density not rising on heating" check on the h2onacl isobars will therefore flag the most dilute rows below 5.1 degC, the same bound already used for pure water. I'll add one exception for each dilute detail label: "x 1e-07", "x 0.0001" and "x 0.001". Each gets the same reason, quoting 1e-5 wt % and 0.1 wt % densities at 1 bar. Saltier brines still grow lighter on heating, so the exceptions must stay limited to these labels and not cover the whole isobar.

Duan-Moller-Weare methane needs one more exception, for "spinodal row's isotherm saturates" on "gas DuanCH4". Below about 157 K the model has no liquid that rises to the vapour's pressure, though its liquid stretch still holds a spinodal. The bound I'm using is 156.1. That is below the 157.5 used by the nearby DuanCH4 entries, because it only covers where that spinodal row shows up.

The tests that hold all this are, first, the isotherm test at 153.5 K. It requires rows that rise in pressure and in liquid nitrogen, and above 1e-3 bar the fugacities must match an independent cubic to 1e-6. Second is the Palliser test: water-like density at 0.01 and 4 degC within 1e-4, a rise above 0.1 kg/m3 between them, and 0.05 brine falling monotonically to 12 degC. Once these entries change, the property sweep itself shows whether the ledger is right. Every fault I drop has to pass, and every new exception has to cover only the cases its label and bounds name.